When a document window opens, its graph pane is created before the widget has a real size. Views that have no stored settings therefore centre themselves in an empty rectangle instead of the visible pane. They should centre in the pane's actual on-screen area.

Right now the main window's constructor calls MakeDocumentGraphPane with an empty MRect. Only later does GraphPaneWidget's resizeEvent call SetGraphRect and Resize on the existing pane. Any view that picks its centre when the pane is built has no stored settings to fall back on, so it centres on a zero-size rect, and the later resize probably doesn't re-centre it. The cleanest fix is to delay building the pane until the widget first learns its size. In resizeEvent, I build the pane from the real rect if fGraphPane is still null, and otherwise keep the existing SetGraphRect/Resize path.

This needs the DocumentWindow, which MakeDocumentGraphPane takes. So the widget's constructor changes to take the window and gets the document through window->document. The main window then passes &fWindowRecord and drops its own call and include. Until the first resize the pane is null, so I need to check that code like the idle and expansion paths, and anything else that dereferences fGraphPane early, tolerates a null pane. One edge case stays: the early return when no offscreen world can be allocated means the pane is not made on that resize. A test should open a document without stored view settings and check that the view is centred in the widget's first real size.